Turning a scene description's JSON text into scene output files currently lives only inside the lf-scene command, wrapped up with writing to disk and printing. Other tools, such as one that serves a show folder and builds scenes from its JSON on request, need the same in-memory build with the same error messages. That logic should be reusable without writing any files.

Right now the scene tool's sceneFromText parses the text with parseJsonText and calls sceneAt. It turns JsonSyntaxError into a ToolError carrying input:line:column, and JsonPathError into one carrying the input and, if it is not empty, the path. writeScene then rejects any geometry whose name matches the scene file name, calls encodeScene, writes the outputs and reports what it wrote. Because the encoding happens inside writeScene, nothing can get the output files without also touching the disk. I'm moving the parse, the name-clash check and the encoding into the scene output module, next to writeSceneOutputs. sceneFromText will take the text first and then the input label. sceneFiles will do the clash check and the encoding. buildSceneFiles will take the stem of the input path plus ".scn" as the scene name, just as build does today.

The command's writeScene shrinks to writing a ready file list and printing the summary. import keeps calling sceneFromText and sceneFiles separately, because it swaps in model geometries before encoding. I have to watch the new argument order at every call site, since both arguments are strings and a swap would still compile. Tests should pin down that the message formats are unchanged, cover the empty-path case, cover the clash error, and check that the scene file comes first in the returned list, since writeScene reports files[0].